The stream-function wave's height check measures one crest-to-trough number from the full interpolant, including the Nyquist harmonic. The grid cannot carry that harmonic with the travelling wave, so the number misstates what the model actually shows. The check should report and judge the range of heights the model can carry, so that a wave whose energy sits largely in the highest harmonic is caught and the run ends.

Right now crest_to_trough_height builds the cosine series a_0..a_N from the 2N symmetric elevation samples. It then evaluates the sum over j = 0..N at 16 samples per grid interval across half a wavelength and returns highest minus lowest. The N-th term sits on the grid's Nyquist wavenumber. On a 2N-point grid it cannot travel with the other harmonics, because only its projection on the Nyquist modes survives. Lumping it in therefore gives a height the model never really displays. For the order-4 case the test expects 2.467 m, which hides how much of the wave sits in a_N. I want the sweep limited to j < N, giving the travelling height H0. I then treat a_N as adding anywhere within ±|a_N|, so I return the pair of bounds. The lower bound is H0 − 2|a_N|, clamped at zero. The upper bound is H0 + 2|a_N|. The comment needs adjusting so the extremes claim covers only the harmonics below Nyquist.

The header declaration becomes crest_to_trough_heights returning std::pair, so the header needs <utility>. The caller that forms the "does not have the height asked" error probably has to compare both bounds against the requested height and print the range. The regular-wave test should pin the new message for the 2.34 m, order-4 case, "2.005 to 2.745 m high … as the model carries it". It should also keep checking that steep and deep waves within their theory are still built.